The helper that writes the detail lines into the output file takes a transaction parameter it never uses; it only silences the unused-parameter warning with a void cast. This misleads readers into thinking the line-writing step touches the transaction directly. The signature should list only what the helper really needs, and the export should behave exactly as it does now.

Right now zapisiVrstice takes a Tek, a Transakcija, the output QSaveFile, a DatotekaGk and a ShrambaIzravnav. Its body ends with (void)tx, so the transaction is not used in the function itself. The only thing needing the transaction is ShrambaIzravnav, which Zapis already builds from tx before the call. Handing tx in a second time suggests the function might write through the transaction itself, when its database work probably all goes through shramba. The cleanest fix is to drop the parameter and the cast. Keeping the parameter with a [[maybe_unused]] attribute would just tidy up a dependency that isn't real.

Zapis is the only call site I know of, so it needs to pass t, izhod, gk and shramba. I will grep for other callers or a forward declaration that would also need the new signature. Nothing changes at run time. The error check on t.Q1.napaka() still throws Napaka, and shramba.koncaj() still runs before it. The existing export tests should pass unchanged, and the build should compile without the unused-parameter warning.